The shimmer test, which checks that the octave-up mode moves the delayed energy an octave higher, reaches into the engine's private wet spectrum to check the last hop's bins. That ties the test to one internal buffer layout, so any rework of how the engine holds its spectral state breaks it even when the sound is right. I want the test to judge only what the engine puts out. It should still require that the delayed energy sits mostly around 880 Hz rather than 440 Hz, and that the loudest tone lands at 880 Hz within about one analysis bin.

Right now the test feeds one second of a 440 Hz sine through runMono and throws the output away. It then reads EngineAccess::wetRe and wetIm for the last hop. A local lambda sums power over bins 14 to 24 and 32 to 43 and compares that with the total over bins 0 to 1024. It also scans bins 1 to 1024 for the biggest magnitude and expects that bin to sit within one bin of 880 Hz. All of this depends on the wet spectrum staying readable in that form, with 2048-point bins. That coupling is the problem. The LFO transport test in the processor tests has the same issue, since it compares a whole struct of phases, held values, targets and random states. I'm moving that one to compare the LFO outputs and the swirl phase instead.

For the shimmer test I keep the result of runMono and take the last 8192 samples, which the comment treats as wet only. I turn the old bin ranges into hertz so the check means the same thing: 14 to 24 bins at 23.4375 Hz comes to about 328 to 563 Hz, and 32 to 43 comes to about 750 to 1008 Hz. The total is taken from 0 Hz to fs / 2. The two inequalities stay as they were. The octave must carry more than four times the fundamental's energy, and the two together must hold more than half of everything. This needs a bandEnergy that works on a sample vector with a low and a high frequency plus fs. I still need to check whether EngineHarness has one, and also what toneAmplitude's signature is, since I call it as (signal, hz, start, count).

To find the peak, I sweep toneAmplitude from 600 to 1200 Hz in 2 Hz steps and keep the strongest frequency. A range around the octave is more robust than searching all frequencies, and 2 Hz is finer than the 8192-sample window can resolve anyway. The tolerance stays at fs / 2048, so the accuracy required is no looser than before. One edge case is that the last 8192 samples have to be past the fade-in of the wet signal, which one second of input should cover.

The test no longer touches EngineAccess, but I include "support/EngineAccess.h" directly because other tests in this file probably still use it. That way the file does not depend on the harness pulling it in. The test should pin down the audible facts: energy moved to the octave, the octave dominates, and the peak sits at 880 Hz.